The centred message drawn on an empty layout window is the welcome text: the version line, the description, the feature list and the "drop a file" hint. On a narrow window its long lines overflow and get cut off at both the left and right edges, so the text can't be read. Each line should always be written whole across the picture's width, in a smaller size when it doesn't fit. Lines that share a size, such as the three description lines, should shrink together so they keep looking alike. On a wide picture nothing should change.

Right now DrawMessageLines measures each line at its given point size from TMessageSizes, passes those extents to MessageLinePositions to centre them, and writes each non-empty line at that size. Nothing compares a line's width against canvas.Width(). A long line such as "ruler, memo, wire trace, structure compare, cross-section view, and more..." is therefore centred wider than the canvas and spills past both edges. The fix I want sits in the message overlay code: work out sizes that fit before measuring.

I plan to add MessageSizesToFit. For each non-empty line it asks PointSizeToFit for the largest size up to the line's own that fits the width. It then lowers every line that had the same original size to at most that value. That grouping is the point. Shrinking only the offending line would leave the description block in mixed sizes, and the header says lines that share a size stay alike. Lines that already fit keep their sizes, so a wide picture gets the original array back. Empty lines are skipped so they don't drag their group down. DrawMessageLines then uses the fitted sizes for the fonts, the extents and MessageLinePositions. As a last guard it passes each line through TextToFit, in case even the smallest size can't fit a very narrow canvas, and it skips a line by testing the shown text. The header comment on DrawMessageLines needs to say it now fits the width.

The test uses the welcome lines with sizes 16, 12, 12, 12, 8, 8 in DejaVu Sans. It draws onto a blue-filled canvas at widths 1400, 547 and 300 and checks that the first and last columns stay untouched, which means no glyph or background cell reaches either edge. It also checks that some white text is still written. It then checks MessageSizesToFit directly. At 547 the shared 12-point lines all drop below 12 together while the 16-point title stays at 16. At 1400 the sizes come back unchanged.